While the data source still holds a scan, the dialog can show its idle look and let the user delete the area being scanned. The running scan then reads freed memory when it begins its progress display. Separately, when a scan cannot start (no port lock, a driver error, or no area), the dialog stays in its scanning look. The running scan should keep the area it started with, and a scan that never starts should still return the dialog to idle.

Today ScanSessionState keeps activeAreaRequest, a raw pointer into the dialog's stored area that comes from AreaRequest(area). After Stop, Delete Area can erase that area before the next UI_Scan. Scan then dereferences the stale pointer for BeginProgress. ForgetDialogWindow only nulls the pointer when the window goes away, so that does not cover deletion. I'll replace the pointer with a value copy, activeArea, plus a hasActiveArea flag that ScanInit clears up front and sets only when a stored area was used and the set-up succeeded. The progress then shows the area as it was scanned. Chasing every delete path to null the pointer would be more fragile.

Also, uiShown is only set on successful init. So a failed or skipped init leaves it stale, and the scan's end may not return the dialog to idle. I'll set it in StartScanSession, since only the dialog's Scan starts a session, and again at the top of ScanInit. Tests should check that a deleted area keeps the copied resolution in progress and that the failure cases still reach idle.